The engine can only write a usage report to a named file, cannot report how far a computation has got, and gives only an error code. A command-line report for servers and scripts needs all three: a report written to standard output or a pipe, live progress, and a readable error naming the path.

Today the C interface offers a report only through TlrCalcUsage with a file name. The engine replaces that file whole through a temporary file, which is wrong for a descriptor like stdout, a FIFO or /dev/null. Failures come back as bare codes such as TLR_ERR_NO_PATH. So I add three exported functions next to TlrSaveSettings, each a thin wrapper around the engine. TlrCalcUsageToFd goes through withEngine to Engine::calcUsageToFd and returns TLR_ERR_NO_PATH if there is no engine. TlrGetLastError returns Engine::lastError, or "" if there is no engine.

TlrGetProgress is the odd one. It must not go through withEngine, because a computation already holds the gate, and a second thread asking for progress would wait until the walk ends. So it reads the shared progress counters directly. It returns 0 for a null pointer or n ≤ 0, and it clamps n to Progress::kCounts. A test should poll progress from one thread while TlrCalcUsage runs on another and confirm the poll never blocks. It should also cover the clamping, an invalid format name giving TLR_ERR_REPORT with a message, and that the error message is empty after a success.